In the trade dialog, selling the last sellable item wipes the item's description and price panels, so part of the screen goes blank. When nothing is under the cursor after a sale, those panels should keep what they showed. Only the money display should change.

Right now showInfo works out the index under the cursor from list->getCursor, as r * columnCount + c. When that index falls outside kRows, or itemIds[k] is outside 0..kItems, it calls itemPanel->update() and pricePanel->update() and then returns 1. The panels are repainted with nothing drawn on them, so the last item's text and price get cleared. The money line is drawn earlier in the function, so it still refreshes. I want that empty case to return 1 and leave both panels alone. I'll also take the index from list->getChoice() instead of rebuilding it from the cursor. I'm assuming getChoice returns the same flat index, or a negative value when nothing is chosen, and that needs a check. The normal path, which updates the panels and draws infoSentences[k], stays the same.

The test sells the only sellable item, the iron sword, and takes a screenshot before and after. Afterwards rowCount() should be 0. The text, price and mode regions should match pixel for pixel, the money region should differ, and pdState.money should equal 70% of the price.